A search marker that happens to look like a help request is treated as one. For example, `in out -c "-h"` or `in out -c "abc -hidden"` prints help instead of searching for that text. The words after the `-c`/`-C` option belong to the marker and should never count as asking for help. Without that, some markers cannot be searched at all.

Today `asks_for_help` walks every word of the tail, split with the path set, and returns true for any word that starts with '-' and holds "-h" or "-H". It does not know where the marker begins. So `-c "-h"`, `-c --high` and `-c"-hidden"` all count as help requests. The same goes for `-c "a -x-h"`, because the quotes are delimiters and the split yields `-x-h`. The fix I'll make is to count the words and stop at the third if it holds -c or -C. Returning false there means everything after it is marker text. I'm matching on "holds" rather than equality, and `-c"-hidden"`, which the quote splits into `-c` and `-hidden`, is covered too. A third word without -c, as in `in out x -h`, changes nothing, so later words can still ask for help.

The help test cases flip to false for the marker cases, and I'm adding the unquoted, no-gap and no-marker variants. The fuzz oracle needs the same rule, or it will disagree with `asks_for_help`. The header comment needs updating, and run tests should pin down that `-c "abc -hidden"` and `-c "-h"` really search.